The word-grid tests only cover the easy half of solved-clue marking. The French test has a single across clue, so nothing checks that a down clue gets its own mark when its column is filled. In Swedish grids nothing checks that typing at the cursor, across or down after Return, marks exactly the clue just completed and leaves the other alone. Nothing checks either that entering a letter into the letter legend fills only the matching legend entry. These paths drive what players see, and a mistake in them would go unnoticed. They need tests.

The French test builds a two-by-two grid of "AB" over "##". Cell (1,1) starts an across word and has clue number 1 with only the across clue flag, and there is one legend clue with the word "AB". The test sets A and B, checks that RowState(1) goes from 0 to 1, that IsLineSolved reports the row, and that a solved-line event reaches column 0, row 1. Because the second row is black, nothing about columns is ever exercised. A fault that marks or misses a column, or lets the finished row also mark the column, would pass.

To close that gap I widen the same fixture rather than write a separate one. The bottom row becomes "C#". Cell (1,1) then also starts a down word and carries both clue flags, cell (1,2) gets the down flag and cell (2,1) the across flag. There are two legend clues, "AB" horizontal and "AC" vertical, both numbered 1, set up in a small loop over word and direction pairs. The checks I want are these: ColumnState(1) stays 0 after A and after B, since the across word alone must not finish the column, and it becomes 1 only once C goes in. The old row and event checks stay as they are.

Swedish grids need a different angle, because there the question is what the player types at the cursor, not cells set directly. So I drive the widget with QTest. I select the first cell, press Return to switch to the down direction when the case asks for it, then send the key clicks. A table of cases covers "ab" across, which should solve only the across clue, "ax", which should solve neither, "ac" down, which should solve only the down clue, and a lone "a" down, which should solve nothing. For each case I build the solved flags as a string of '1' and '0' in clue order, once from each clue's own Solved() and once from the grid's per-clue check. Then I expect both to equal the case's string, so the data and the view cannot drift apart. I also pin the bounds: asking about clue -1 or clue 2 of two must return false and not read past the list.

The clue-flag setup uses a tuple of column, row and flags. The combined kClueAcross | kClueDown is probably an int, so I wrap the single flags in int() to give all three tuples one type and cast back to uint8_t when setting. That needs <tuple>, and the legend test below needs <string>.

For the letter legend I use a numbers riddle with one row "AB" and give legend entries 0 and 1 the solutions A and B. Then I enter a single legend letter and read back both entries as a short string, writing '.' for an empty one. 'A' must fill only the first entry, 'B' only the second. A letter that matches no solution, 'Q', and a zero byte must leave both empty. This catches a letter that spreads to every entry or lands on the wrong one.

I need to check one thing: Return must really toggle the cursor direction from the first cell in a Swedish grid, or the down cases would test the wrong path. Keeping each case in a fresh grid inside the loop also stops state from one case leaking into the next.